The audition tests cover only some kinds of sound. Auditioning a timbre on a chosen part, a rhythm setup on the rhythm part, a working-area sound, and a library patch played into the module's current patch are not checked against a real module playing the same sound by its own means. I want one test that runs each of these kinds. For every kind it should confirm that no memory byte changes and that the working area ends up equal to what a second module produces. It should also confirm that the recorded reading matches, and that only the kinds that touch memory leave a journal, which must be closed. Without this, a regression in any of these paths could go unnoticed.

Today the audition tests build a `Rig`, drive an `Audition` against the emulated module, and check the journal. One test, `AStoppedAuditionIsPutBackByTheJournal`, removes its temporary directory with `fs::remove_all` at the end. The remaining kinds of audition have no single end-to-end check against a reference. Those are a timbre on a part, a rhythm setup, a working-area sound, and a library patch through `AuditionItem`. I want one table-driven test with a `Case` per kind. Each case names its `SoundType`, how it is played (part, working area, or library), and the part number.

The reference is a second `U220Emulator` that reaches the same audible state by the module's own means. For timbre and rhythm, I read a record from the bank at index 2. I then peek which timbre or rhythm-setup number the relevant part uses, through `PatchPartTimbreNumber` on part 3 or `PatchRhythmRhythmSetup` at index 0. I load the record into memory slot `used + 1` and resend that number with a DT1, so the module reloads it. For the working-area and library cases, the reference is the bank module after a program change to 5, which is patch 6. This is simpler and more honest than hand-computing the expected working area. I assert that the reference's working area differs from the rig's before the audition, so a no-op audition cannot pass by accident.

For the working-area sound, I take the bank's working areas, meaning the backup ranges with `a1 >= 0x10`. I run `SoundsIn` over them and require exactly one sound, whose bytes become the source. For the library case, I build a sysex file holding that working image plus every memory area in full. I import it into a fresh `SoundLibrary` inside the rig's directory. Then I find the patch row whose bytes equal the bank's patch 6 and play it with `AuditionItem`. Going through the library rather than calling `Play` directly matters, because the point is that the reading gets kept. So I check that `LoadReading` returns working, timbres, and rhythm setup equal to the report's reading. I also check that the journal holds patch 1 as an original, since the current patch is used as scratch.

The expected report text is "Auditioning <name> — not stored". The name is the case label, except in the library case, where it is the row's name from `Details`. The journal should exist for every case except the working-area one, because that case touches no memory. Wherever it exists it must be closed. After the audition, inside `rig.Module`, I want four checks. Memory must equal the snapshot taken before, the working area must equal the reference's, and `ExpectReadingOf` must accept the reading. `lostToGap` must be zero, so nothing was dropped by pacing.

Edge cases I keep in mind: the rhythm part uses index 0 for the setup parameter regardless of `c.part`. The reference module is reassigned with `Bank()` in the working and library cases, so its default construction is only used for timbre and rhythm. `SCOPED_TRACE` labels failures per case. The optional library is scoped per case so each gets a fresh database.

Other files probably need little beyond the new includes for `SoundLibrary.h` and `SysexFile.h`. That depends on `SyxBytes`, `SoundsIn`, `LoadReading` and `AuditionItem` already being exposed with the signatures I use, which I still need to confirm. Helpers such as `Bank`, `WorkingArea`, `Memory` and `ExpectReadingOf` in the test file should be reusable as they are.